Code that checks whether a camera, trail point or GPS fix "has a position" tests raw doubles for 0.0, and the call sites disagree on which coordinates count. Some check only the fix latitude, others also the longitude. The no-position rule should live in one place, so the cameras, the trail, the distance code and the mark-file writer all apply the same rule.

Today LatLonToMetres takes four doubles. It returns nullopt when the object's lat or lon is 0.0 or when fixLat is 0.0. The fix longitude is never checked. CameraDistance copies that rule, markLocation checks only fixLat, and nearCameraRows checks all four values. This header declares the conversion, so I give it a LatLon for the object and one for the fix. The emptiness test then belongs to LatLon, probably through its bool conversion, and the header has to include geo/LatLon.h. I prefer this to keeping the doubles and patching each condition, because the next caller would drift again.

A fix and a place can mean different rules for zero, so callers say which they pass with ofFix or ofPlace. nearCameraRows deliberately turns the fix into a place so that a zero longitude there still reads as empty. Every caller must change: iconSlots, trailLines and buildCameraViewScene. Tests should cover a fix with lon 0.0, which gives offsets, against a camera with lon 0.0, which gives nullopt. They should also check that the east offset still uses the object's own latitude.